Committing a save can overwrite a save that the game rewrote after we loaded it. Today the check is that the file under the save's name has the same size and modification time as at load. On exFAT, where times are kept to the second, or when the game rewrites the file in place within one clock tick, that check cannot see the change. The rewrite can also land during the commit, before the old save has left its name. In every such case the commit should refuse with the changed-on-disk error. The game's newer save must keep its name, and no work file or backup should be left behind.

Right now `SaveUnchangedOnDisk` describes the file at `savePath` and asks `SameFileUnchanged` against `input.OpenedAs()`. That is an identity check plus a size-and-time comparison. If a game writes into its open save without changing the length, and the modification time lands on the same second, the comparison passes and the commit goes ahead. This happens on exFAT, or when the rewrite falls within one tick. The check also runs once, before the swap. A rewrite between that check and the moment the old save leaves the save's name is never seen.

The fix is to compare content, not just metadata. I only need the bytes the commit actually relies on: the GLOB run and the player prefix at `readRawAddress` for `readPrefixLength`. In `LoadModel` I note where the GLOB run starts and where the last GLOB record ends. Once the player prefix length is known, I read both regions through the open handle and keep them as offset and bytes in a new `reliedOn` member. If that read fails, the load fails. `ClearModel` clears the list. Hashing the whole file would also work, but reading and comparing the regions the rebuild depends on is narrower. Those regions are also where a difference actually matters.

The new `LoadedFileUnchanged` works through `input.Handle()` rather than a path. It first describes the handle and asks `SameFileUnchanged`, then re-reads each remembered region. A failed read, a short read or a mismatch all count as changed. Going through the handle matters because mid-swap the loaded file may sit under the work file's name. `SaveUnchangedOnDisk` then splits into two checks: `SameFile` confirms the name still points at the loaded file, and `LoadedFileUnchanged` confirms its contents.

The swap needs a second look at the last moment. On the exchange path, after `Exchange` and `SyncFolderOf`, the old save sits under the work path. If it changed, I exchange the names back. If that exchange back fails, I call `work.Keep()` so neither save is lost. Then I refuse with `kChangedOnDisk`. On the two-rename path, after the save moves to the backup name, I check again. If it changed, I rename it back, keep the work file if that rename fails, and refuse. By that point the previous backup is already gone, which the comment should say. The failure paths that keep a file are deliberate: they leave stray files only when undoing the swap itself fails.

The test should rewrite one byte inside the GLOB run and restore the old modification time, so size and time match. It should do this at each moment: before the commit starts, just before the first `Sync`, just before `Exchange`, just before `SyncFolderOf` (when the old save is under the work name), and just before `Rename` when exchange is unsupported. Each time it should expect `Commit` to return false with `kChangedOnDisk`, the rewritten byte still at the save's path, and neither a work file nor a backup left.